lark cannot show a project's folder tree on its own, add a folder, or show or change project properties such as the note, filter, user text and option flags. Users want `folders`, `mkdir` and `props` (with `--set NAME=VALUE`) so they can do this without the graphical program. The help listing should stay aligned with the longer usage lines.

The command table kCommands maps each name to a usage line, a summary and a handler, and printHelp pads every usage to 28 columns. I'm adding three entries. `folders` takes a project, and `mkdir` takes a project, a parent folder number and a name; both handlers come from a new FolderCommands header. `props` comes from PropsCommand. It opens the project through OpenedProject, reads the engine's property block, and applies repeated `--set` values for note, filter, user-text and options only. The connection and proxy values exist only while a program has the project open, so `props` shows the connection values but sets neither. The folder-tree printing and the open check move out of the project commands into shared pieces, along with Failure and reportingFailures.

The `props` usage line is longer than 28 characters and would push its summary out of line, so I'm widening the column to 36. A test should check that the help columns line up and that each new name reaches its handler. It should also check that `--set` rejects an unknown name and a missing `=`, and that options rejects a negative or non-numeric value.